The field-editing tests are awkward to read and fail unhelpfully. Each test calls a helper that runs a script on the plain pair of fields and on the page's pair, then hands back both resulting texts. Every caller must compare the first to a literal and the second to the first. When the page's "Note" or "Slow host" items are missing, the helper records a failure, returns empty strings, and the callers go on to report misleading mismatches. I want each case to state its script and expected text in one call. A missing item should stop the test cleanly.

Right now `compare` builds two editor widgets from `page.item("Note")` and `page.item("Slow host")`. It checks that both exist with `EXPECT_TRUE`, returns an empty pair if either is missing, and otherwise returns the result of running the script on `plain` and then on `editor`. Each test stores that pair and follows it with two `EXPECT_EQ` lines. The first compares the plain result to a literal, and the second checks that the page's result equals the plain one. The same pair of assertions appears five times across three tests.

The weak point is the missing-widget path. `EXPECT_TRUE` is non-fatal, so the helper goes on to return `{}`. The caller then compares an empty string against the expected text, and the first extra failure is a mismatch that says nothing about the real cause. I can't switch to `ASSERT_TRUE` inside `compare` either, because gtest's fatal assertions only work in functions returning void. That limit is probably why the helper was written this way.

So I'm turning the helper into a void function, `edits_as_plain(script, expected)`, which does the assertions itself. Being void, it can use `ASSERT_TRUE` on the widgets and return at once when one is missing. Then it runs the script on `plain`, expects that result to equal `expected`, and expects the editor's result to equal the plain result. I still compare the editor against the plain result rather than against `expected` directly. The point of these tests is that the page's fields behave like plain ones, and if both are wrong in the same way the failure messages should make that visible. The order also stays the same, plain first and then the page's pair, in case running order matters for shared state such as the selection used by the paste cases.

One caveat: `ASSERT_TRUE` in a helper only returns from the helper, not from the test body. In the tests that call it twice, the second call still runs after a missing-widget failure. That's fine here. The second call will hit the same fatal assertion and return early without any misleading string comparisons. I'll leave a `HasFatalFailure` check out of the callers, since a repeated clear message is acceptable.

The test bodies become single calls, each with a lambda followed by its expected string. The lambdas stay unchanged: the Home/End and keypad sequences, the arrow, Delete and BackSpace edits with Tab storing the value, and the triple-click selection with middle-button paste and the Shift+Home, Control+Insert, Shift+Insert copy. The expected texts keep their values, for example "X/dev/ttyS1Y | radar", "A/dev/ttyS1BC | radar", "/dQv/tt1 | rZdar", "/dev/ttyS1 | radar/dev/ttyS1" and "radar/dev/ttyS1 | radar". I'll update the helper's comment to say it expects both pairs to end with `expected`, and remove `compare` since nothing else should call it. It's worth checking the rest of the file for other users before deleting it.

The behaviour under test does not change. What the tests should pin down is the same as before: the plain pair ends with exactly the stated text, and the page's pair ends with the same text. The difference is that a missing page item is now reported once per call as a fatal failure, with no follow-on comparisons against empty strings.